The start values that preparation gives for the slip stiffness (cx0) and the cornering stiffness (cy0) do not reproduce the measured slopes at zero slip. When the tyre model is set up with them and evaluated at the sweep's own points, its slope comes out noticeably off from the measured one, so every fit begins further from the data than it needs to. The stiffness starts should make the model, as configured for the chosen model type, give the measured slopes at zero slip ratio and zero slip angle. This should hold for both model types, within a few percent.

Right now startValues sets the two stiffnesses with a closed-form brush relation. The linear slope is taken as 4 a² b c. Half the patch length comes from the deflection fz / cR and the radius R, and the width term is 0.4 times the section width. Each sweep's measured slope from sweepStiffness is divided by that patch factor, lateral ones after a degrees-to-radians conversion through std::numbers::pi. The results are averaged and clamped into the parameter bounds. mue0 is taken from the mean of sweepPeak over the lateral sweeps.

That relation is not the model we actually fit. The model's patch width follows pin, not the section width, and its patch length is its own too. The measured slope is also not a true derivative at zero. It is a line fitted over a range of slip in which the brush already slides a little, and how much it slides depends on mue0. So even with the geometry right, the proportion between stiffness and fitted slope bends. Patching the formula would still leave it a second copy of the model that can drift from the real one.

My plan is to ask the model itself. I set up a TyreModel from makeTyreModel with the current values and options.modelType. I copy each sweep, replace its forces with the model's evaluate at the same slip ratio, slip angle, camber, load and speed, and pass the copy through sweepStiffness. The modelled and measured slopes then come from the same points by the same line, in the same units. The degree conversion goes away, and with it the need for <numbers>. The slope is nearly proportional to the stiffness per area, so I scale the current cy0 or cx0 by measured over modelled and average over the sweeps of each direction.

The sliding within the line's range makes the proportion inexact, so one pass is not enough. I plan up to three passes, each setting the model up again with the updated values. mue0 has to be settled before the first pass because it governs that sliding. So I move the peak-based mue0 ahead of the loop and clamp it the same way. The clamping lambda then takes a single value, and the notes move into a separate step after the passes. Each note is written once, with the final value.

There are some edge cases to handle. If setUp returns nonzero, the loop stops. On the first pass that leaves cy0 and cx0 at their defaults, with ny and nx zero, so no note claims a value. A sweep is skipped when its measured slope fails or is not positive, or the modelled one does, and I test with !(x > 0.0) so a NaN slope is also skipped. Clamping happens on every pass, so the next ratio scales the bounded value.

The test should prepare the made rig run, keep the three zero-camber sweeps, and run startValues for model types 1 and 2. It then sets the model up with the result, which must succeed, and compares the modelled and measured slopes per sweep. The mean ratio per direction should be near 1. One stiffness serves both loads, and the model's slope grows faster with load than the made tyre's, so each sweep cannot match exactly. I would allow 0.03 for slip ratio and 0.05 for slip angle. The test needs the MakeTyreModel header.